The exact-sum accumulator costs too much when it is read or reset often. Each read and each clear works through the whole fixed-point range, from the smallest subnormal up past DBL_MAX, even when every value added lies within a few digits of one another. Drawn series now want an exact mean per drawn group, with a group emptied into the mean every few points, so this cost adds up. Reading and clearing should cost about as much as the span of magnitudes actually added. It should also be possible to add one exact sum into another without losing exactness. Results must stay bit-identical.

Today `ExactSum` keeps `m_limbs` for every digit. `clear()` assigns a fresh object. `value()` copies all limbs and calls `settleCarries` over digits 0 to kDigits - 1, and it does this a second time for a negative sum. `roundedMagnitude` then scans the full array. An `add(double)` touches only two limbs, and a `PartialSum` touches a handful. Almost all the work in a read or clear therefore goes to digits that are known to be zero. That is wasted when a series polyline empties a small group into a `SeriesMean` over and over.

I will track the range of digits that additions have touched, `m_bottom` to `m_top`, and treat everything outside it as zero. An addition widens the range to cover the limbs it writes plus one carry digit above them. For a double that is `digit` to `digit + 2`. For a `PartialSum` it is up to `digit + 5`, capped at kDigits - 1. `settleCarries` then takes the range. The hard part is the head digit: after settling, it may not fit in signed 32 bits. In that case it has to spill into the zero digits above it, raising `top` until the head lies in [-2^31, 2^31) or the top digit is reached. `value()` must pass the raised `top` to the negation pass and to `roundedMagnitude`. It copies only the range into a scratch array, so `roundedMagnitude` must read nothing outside bottom..end; that function needs a careful look. An empty range returns +0.0 directly. `clear()` zeroes only the tracked digits and resets the range and the settlement countdown. I keep the existing layout of `kSlots` and the countdown instead of adding a dirty flag or shrinking the array, because additions already land in contiguous digits and a range is the cheapest summary.

For merging, I settle a copy of the other accumulator's range first. Its digits then lie below 2^32, which is less than a single double adds to a limb. So the merge can count as one addition towards settlement, and the range is widened to the other's settled span.

Tests should pin down several things. Results must equal summing the same doubles one by one, for mixed signs and for sums whose carries climb above the initial top. Sums that cancel to exactly zero and sums that overflow to infinity must behave as before. An accumulator that is cleared and then reused at a very different magnitude must give the right result. Merging two accumulators must match adding every value into one.